MsgWaitForMultipleObjects(Ex) does not behave the way callers expect. It ignores the wake mask, so any queued message ends the wait, even when the caller asked to be woken only for paint. It also fails with ERROR_NOT_SUPPORTED on real handles unless some other part of the layer has installed a handle waiter. WinExec needs both to work: while it waits for a started program to become idle, the caller's windows should keep repainting, and other input should stay queued for the caller's own loop.

Today the function checks its handles only through a function pointer that has to be registered with setHandleWaiter. While none is registered, any nonzero count returns WAIT_FAILED. For messages it does PeekMessage with no filter, so a posted WM_USER ends a wait that was meant only for QS_PAINT. That makes a paint-only wait impossible. The new WinExec idle wait relies on one: a helper thread polls the child and signals an event, and the window thread sits in MsgWaitForMultipleObjects with QS_PAINT and dispatches only WM_PAINT.

I want to call WaitForMultipleObjects directly with a zero timeout and drop the waiter indirection and its declarations in the header. If the layer's WaitForMultipleObjects already handles events, a registration hook adds nothing but a way to fail. For the queue I want to use GetQueueStatus(wakeMask) and look at the low word, the kinds added to the queue since the last look. A zero mask then never wakes on messages, which seems right. Probably the high word would be the safer reading for the current state, but existing callers that post a message and then wait need what is new since their last look. The null-handles check stays, now with a plain ERROR_INVALID_PARAMETER. The 10 ms polling and the timeout handling stay as they are.

Tests should pin down three things. A signalled event returns WAIT_OBJECT_0 ahead of the queue. A posted message does not end a QS_PAINT wait, while an invalidated window does, and QS_POSTMESSAGE still wakes on the post. WinExec should paint the caller's window during its wait and leave WM_USER queued for the caller. I still need to check whether any other code calls setHandleWaiter.